Warming up TLS currently runs on a fixed 300 ms timer set in main, which only guesses when the window has painted. If the window paints later, reading the system trust store delays the first paint. The warm-up should start once the window is actually on screen, and still well before the first bid.

Right now main calls QTimer::singleShot with PrepareTlsAfterMs of 300 to call platform::prepareTls(). The comment beside it says the window paints well within that time and that the first bid comes a second later at the soonest. That is only a guess about timing. On a slow start, or with a long auction list, the trust-store read can land before the window's first paint and hold it up. The thing I actually want to wait for is the first paint, so I will wait for that instead of a clock.

MainWindow knows when it has painted, so I will move the call into its constructor and wrap it in runAfterFirstPaint(*this, ...) from ui/mainwindow/FirstPaint.h. Then the timer and the constant in main go away. The call still has to come well before the first bid. It only waits for one paint, so it should run soon after start. I should still check how runAfterFirstPaint behaves if the window is never shown. In that case prepareTls would probably never run and the first sign-in would pay the cost again. A test should check that prepareTls runs after the first paint and not before it.